Numeric character references above 255 in attribute values and entity expansions are currently kept exactly as written, so "&#8220;" or "&#x20AC;" never become real characters. They should decode to their UTF-8 bytes, as XML text requires. References that name no valid character should stay as written.

Right now AppendCharacter runs the reference name through a local CharacterCode parser. If the code is between 1 and 255 it appends that value as a single byte. Anything else gets the original text. That breaks in two ways. Everything above 255 stays undecoded. And values from 128 to 255 come out as one raw byte, which is not valid UTF-8 even though these are XML documents. I want to drop the local parser and use a shared CharacterCode and AppendCharacter from character_reference.h, which write the code point in UTF-8 and return false when it names no character. The local function can then become a thin AppendReferenced, and both expansion paths call it. I still need to check what the boolean argument to the shared AppendCharacter means in that header.

The new test case should pin down several things. It should cover a three-byte decimal reference (&#8220;) and a three-byte hex reference (&#x20AC;). It should include &#233;, which used to produce the single byte 0xE9 and now has to produce two bytes. And &#x110000; sits past the Unicode range, so it must come through literally. The existing case with &#32; and &#35; should still pass unchanged.